The failing-disk tests cannot build on Windows. They include Linux-only headers and rely on Linux process limits, permission bits and `::mkdir`. We are bringing the test suite to Windows, so this file must compile and run there. The Linux-specific cases should be kept out of the Windows build. Every case that makes sense on both systems, such as a target name that is already a folder, should run on both.

This test file opens with `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `csignal`. Two of its cases model hard conditions with Linux mechanisms. One forks a child process whose file-size limit makes larger writes fail with EFBIG, as on a full disk. The other uses a read-only target folder set up through permission bits. Windows has neither of these in that form, and some of the headers, such as `linux/fs.h` and `sys/ioctl.h`, do not exist there, so the whole translation unit fails to build. The remaining case, TargetThatIsAFolderStaysOneWithItsContent, is portable in intent, but it creates the blocking folder with `::mkdir` and a 0755 mode.

I'll put the POSIX includes under `#ifndef _WIN32`, keeping `<filesystem>` outside the guard. I'll wrap InstallOnFullDisk and the tests that depend on it, through ReadOnlyTargetFolderTakesNothing, in the same guard. Other test files are being split the same way. Faking these failures on Windows would need a different mechanism entirely, so skipping the cases there is more honest than a weak imitation. For the folder case I'll switch to `std::filesystem::create_directory`, so it runs unchanged on both systems.

The test still has to show two things. A package entry whose target path is an existing folder holding a file makes the install fail. That folder and its `keep` file must survive untouched.